Two things in the multi-language support are written twice. The keyed collections for a set's entries and for the loaded sets are two near-identical classes. The "look up a message, fall back to the default text" logic lives only inside one library's text function, so other libraries must copy it. Both should exist once, so that behaviour stays consistent and new libraries get the fallback without reimplementing it.

Today MLItems and MLSetItems each derive from pax::paxOptResult and each define their own constructor, the same pair of Item overloads (by index and by key, wrapped in RunOpt), TryItem, Count and iteration. The only differences are the element type and the class name passed to paxOptResult. I'll fold them into one class template over the element type that takes the class name in its constructor. MLItems and MLSetItems become thin subclasses, so existing callers keep their names. The out-of-line Item bodies call RunOpt and need the library's error handling, so I define them in this source file. I explicitly instantiate both element types here and declare them extern in the header, so users never instantiate them on their own.

The lookup fallback in KelvoText calls the lookup with null-safe set and key. It returns the text if it is non-empty and otherwise the default, or an empty string when the default is null, and it swallows exceptions. I move that into a shared function that takes the lookup as a std::function. KelvoText keeps its own try around startup so that a failed start still yields defaults. Tests should cover: no lookup, a lookup returning empty, a throwing lookup, null set/key/default, and that Item still returns null on a missing index or key.